Engine code keeps checking whether the global managers, meaning the camera, shader manager, graphics core and light manager, exist, and it falls back quietly when they don't. Examples are a zero eye position, a made-up light above the scene, and no two-sided stencil. These fallbacks hide setup mistakes and scatter special-case defaults through the entity code, including a duplicated fallback light constant. Entity rendering and picking should assume a running engine whose globals are present. A missing global should show up as a plain failure, not as subtly wrong shading or picking.

In this entity file, several paths treat the engine globals as optional. SetParallaxUniforms uses a default CVector3 eye when gCamera is null. RenderParallax only asks gShaderManager for SHADER_PARALLAX when the manager exists. RenderShadowVolumeStencil ANDs gGraphicsCore with HasStencilTwoSide. IntersectRay falls back to NO_LIGHT_POSITION, a light at height 100, when gLightManager is missing. None of these states is a real configuration. An entity is rendered or picked inside a running engine, and a made-up light or eye just produces plausible but wrong output. The same NO_LIGHT_POSITION constant is also declared again in the other model entity.

I am dropping the guards and dereferencing the globals directly rather than keeping per-call defaults or pulling them into a shared fallback. A shared fallback would still hide the missing-manager bug. I keep the null check on the shader that GetShader returns in RenderParallax, because a shader can legitimately fail to load; the missing check is only about the manager. NO_LIGHT_POSITION becomes unused here and is deleted. NO_MATERIAL_COLOR stays, since a face without a material is real data and not a setup error. The lambda passed to RenderShadowVolumesToStencil is only reformatted; what it does is unchanged.

Several places use the same pattern and should change together: the OBJ entity's ShadeHit, its texture loading and its stencil wrapper; the screen image's texture-manager registration, where an assert documents the requirement; font shader lookup; the frustum check in PartBoxVisible; CLight's projection setup; and the caption in the frame timer. Tests need to build a full engine before exercising these paths. I should check that every existing test fixture sets up the camera, shader, light and graphics-core globals. A test should confirm that IntersectRay shades using light 1 from the light manager, and that the stencil wrapper follows the graphics core's two-sided capability.